Timing marks in ERROR.OUT can only be written from inside the frame loop itself, so other code cannot add its own columns to the frame profile. I want a profiler mark that any code can call while flying. On the one-second tick it should write its label, and on other frames the time since the previous mark, so it lines up under that label. It should stay silent outside flying mode.

Today this header declares the interval flags (interval_ticks, INTERVAL_COUNT, INTERVAL_ONE_SECOND, interval_periods) and frame_clock, and the frame source defines them. Any lower-level code that wants the one-second flag has to include the shell frame header. I am moving those declarations to core/frame_clock.h, with the definitions in its own source file, and this header includes it. That way existing users of the frame header keep compiling, and core code can read the flags without reaching up into the shell. Alongside the other frame globals I am declaring UTIL_time_probe and a time_probe_previous counter. The frame source needs cstdio, plat_time and folders, for snprintf, PLAT_perf_counter and error_log.

The probe returns at once unless app_mode is 0. On the one-second flag it writes the label right-aligned in seven characters, followed by a space. A null label becomes empty, and the length is capped at TEXT_MAX_LEN. On other frames it writes the performance-counter delta times 0.01 in the same width and then updates time_probe_previous. When end_line is set, it ends the line. A test should point error_log at a temporary ERROR.OUT and check three things. A call in a non-flying mode writes nothing. A tick frame gives padded names. A following frame gives seven-character numeric columns, with the newline only where end_line asks for it.